The code mixes two naming styles. The Qt-facing accessors such as cbDevices() and pnlDest() are lower camel case, while our own functions, methods and recorder settings fields start with a capital (Transfer, SaveStoredProperties, CompressionQuality, ReadInteger and so on). That makes the code harder to read and invites mistakes at call sites. All of our own functions, methods and fields should follow the lower camel case style. Behaviour must not change. In particular, the key names written to the settings file must stay as they are, so existing users keep their saved workspace.

In this file the settings round trip goes through a small class, TPropertyIO, with Int, Bool and Text methods. A Restore mode reads each value from the TSettingsStore and records it in restoredValues_. The Save and SaveMissingOnly modes write it back only when Due says so. Due also skips the mirror-owned keys listed in kMirrorOwnedNames when saving missing values only. A free function, Transfer, lists every property once and is used for both directions. The form's RestoreStoredProperties and SaveStoredProperties sit on top of it, beside StoreFilePath and ShowEarlierSaveFailure. All of these, plus MirrorOwned, PlaceOf and the TPanelPlace fields, start with a capital, unlike the Qt accessors they call.

The renaming cannot stay inside this file. Transfer reaches into the fields of TRecorderSettings and TFileDialogState, and the file calls TSettingsStore's read, write, valueExists, sync and userFilePath. The file also calls save_failure's report and take. Each of these gets renamed where it is declared, and every user elsewhere must follow, including the test store that overrides TMirrorStore's virtuals. Those overrides carry override, so the compiler will flag any one I miss. Plain members and free functions give no such help, so I'll rely on a full rebuild and probably a search for the old spellings. PlayBack_FPS and Record_MSPF become playBackFps and recordMspf, which drops the underscores rather than just lowering the first letter.

The quoted key strings must not change: "ScrCamera.PlayBack_FPS", "openDlg.FileName", "pnlDest.Left", "Form.WindowState" and the rest. They are the on-disk format, and kMirrorOwnedNames compares against those exact strings. It would be tempting to make the keys match the new identifiers, but that would orphan every existing settings file. It would also quietly break the mirror-owned check. So only identifiers change and every literal stays byte for byte.

TPropertyIO's methods were called Int and Bool. Lowering them gives int and bool, which are keywords, so they need other words. I'll use integer, boolean and text. The private helper Restored becomes restored. The constructor takes a parameter also named restored and initialises restored_ from it. Inside the constructor the parameter hides the method, but that is harmless because only the member initialiser uses it. The helper is only called from the other methods, where no parameter of that name exists. I'll still check that this compiles without a shadowing warning that the build might treat as an error. The Delphi-style T prefix on type names stays, and so do the wsNormal, wsMinimized and wsMaximized values. Only functions, methods and fields are in scope.

The logic must stay exactly the same. The order of reads and writes in transfer is unchanged, down to pnlSource.Top coming before pnlSource.Left. The early return on saving() is unchanged. So is the fallback from an empty capFileName.Text to the file name, the report of a failed sync under the mirror's or the workspace's application name, and the clearing of restoredSinceSave_. None of it should be reworded while renaming.

Tests should show that nothing observable moved. The recording store's log of R and W entries should list the same names in the same order for a restore and for a save. A save in SaveMissingOnly mode should still skip the mirror-owned keys. A settings file written before the change should restore every recorder field, including the frame rate values now held in playBackFps and recordMspf. The existing mirror tests, once updated to the new spellings, should pass without any change to what they expect.